When 小 opens a word in front of a noun written in hiragana, as in 小ぎつね, 小ぶり or 小ばか, the annotator gives it the Sino-Japanese reading しょう. In these words it is the native prefix こ. The furigana should read こ here. 小さい and 小さな, and 小 inside a kanji compound, should keep their current readings. Otherwise readers are shown the wrong pronunciation of common words.

When the word-by-word corrections in post_processing reach this case, 小 still carries しょう from the matcher, and nothing changes it. The loop already has similar spot fixes: 何 becomes なん through reads_nan, and 一 after 月 becomes つい through first_of_month. I'll add a predicate of the same kind and call it under the same !is_correction guard, so that a user's own correction still wins. The predicate fires only when all of these hold. The reading is しょう. The character before is not a kanji, so a compound like 大小 or 縮小 is left alone. The next letter found by next_letter is hiragana, is not さ (which keeps 小さい and 小さな), and is not ruled out by cannot_begin_word, so particles and okurigana that cannot begin a word are skipped.

The matcher probably put a word boundary between 小 and the hiragana noun. Once 小 is a prefix, that split is wrong, so if the record right after it is_boundary, I'll erase it and decrement count. That keeps the loop bound correct. Tests should cover these cases. 小ぎつね, 小ぶり and 小ばか should read こ and have no boundary inside the word. 小さい, 小さな and 縮小 should be unchanged. 小 followed by a particle such as は should stay しょう. A corrected 小 should stay as the user set it.